Before the first recording, the logger window's "Output file" panel names a file in the working directory rather than one in the default log folder, where the log will actually be written. This happens because that folder is only created when recording starts. The panel should name the real destination from the start. Separately, a log should record the units its values were taken in, such as a switch to Fahrenheit, so the file reads back correctly.

ShowOutputFile currently passes m_logFilePath through LogTargetPath and shows the result. The default log folder is deliberately left uncreated until the first recording, and the existing test checks that it does not exist before Start. So while the folder is missing, LogTargetPath probably cannot resolve it as a folder and falls back to a file relative to the working directory. That needs a look to confirm, but the panel is wrong either way. Creating the folder early would break the rule that only a recording makes it. Instead I'll add a PlannedTarget helper. When m_defaultLogFolder is non-empty and m_logFilePath still equals it, the helper joins the absolute form of that folder with DataLog::kLogFileName and normalises the path lexically. Otherwise it defers to LogTargetPath as before, so a folder the user chose keeps its current handling. An empty default folder also falls through to the old path. LogTarget at Start is left alone, because by then the recording makes the folder. After Start, the panel is still overwritten with m_log.Target() when the name is taken.

DataLog::AppendHeader now takes a choices struct instead of a bare allValues flag, and the header carries units. So DL_Start_ButtonClick has to pass allValues from allValuesBox together with m_ecu.Settings(). The soak logger and CLI callers change to match. The default-folder test should check that panel 1 reads "Output file:    " followed by QDir(logs).filePath(kLogFileName) while the folder still does not exist.